The skin colouring routine in modSkin::ColorControls checks for control kinds like ComboBox, FileListBox, DirListBox, DriveListBox and ListView. Our window layer does not provide these. Text-bearing controls should be recoloured by matching only the kinds the layer actually has, so the branch reflects reality.

Right now ColorControls gets each control's kind from ui::TypeName. It sends the type through a local IsOneOf helper that holds seven names: TextBox, ComboBox, FileListBox, DirListBox, DriveListBox, ListBox and ListView. Any match gets both SetBackColor and SetForeColor. Of those, I believe the window layer only offers TextBox and ListBox, so the other five names are dead matches that suggest support we don't have. IsOneOf exists only for this one call. Once the list is two names, two plain comparisons read more clearly, and the helper and its anonymous namespace can go.

The effect on behaviour should be nothing. TextBox and ListBox still get both colours, and CommandButton and PictureBox keep their own branches. I'll add a short comment so nobody puts the missing kinds back. It is also worth checking whether the std::find use had pulled in an algorithm include that is now unused. A test should confirm that a TextBox and a ListBox on a form get back and fore colours, and that a CommandButton gets only the back colour.